On the liquid data sheet, the viscosity row of an item with no viscosity shows "0" followed by the unit the liquid window kept from an earlier item, for example "0 Centistokes". That unit belongs to another item and misleads the reader. A zero viscosity should show just "0". A real viscosity should still show its value and unit.

In Feuille_data::charger the viscosity row is always built as avec_unite(nombre(a.viscosite), a.unite_viscosite). The unit field is not cleared when an item has no viscosity. The liquid window's list keeps whatever was picked for a previous item, so a zero value comes out with a stray unit. The folio text builder already leaves the unit off when the viscosity is zero. The data sheet should behave the same way. The smallest fix is to test a.viscosite == 0 at this one row and show nombre(a.viscosite) alone in that case. I am not clearing unite_viscosite in the article itself, because the window relies on keeping its selection.

A test should fill the liquid viscosity frame with "Centistokes" set as the unit. It should check that 100 gives "100 Centistokes" and that 0 gives plain "0". It also needs to unload the sheets between the two cases.